Several tests pin behaviour we no longer want to hold ourselves to. In the server connection settings tests, one test walks the form through showing, storing and hiding, and checks what it displays for each kind of stored connection. Similar walk-through tests elsewhere are going too, along with the dialog service's modal showing of forms. Drop this test so the suite checks only what we mean to keep.

Today `formShowsWhatIsStored` does several jobs at once. It calls `form.show()` on `forms::server` with nothing stored and expects the local-file radio (`RadioGroup1Item2`), a path under `platform::appDataFolder()` and a visible `StaticText1`. It then stores a Windows-login connection and expects that choice, its server name and its password. It also asserts a quirk: the stored system type is not read back, so `Button1Click` writes the list's "32-bit". It checks that clicking hides the form. Finally it stores a local database and expects the path field not to be refilled. Because the test relies on showing and hiding the form, it ties the settings logic to how forms are displayed. That display side is probably what is changing, since the dialog service's header comment no longer mentions modal showing of forms.

I could rewrite the test around the new way forms are shown. But it also freezes the system-type quirk and the "not refilled" detail, and I don't want to lock those in. So I am removing the whole test. Stored-settings behaviour stays covered by the round trip through `connection::readSettings` and by `emptyFieldsAreRefusedInOrder`, which remain. I still need to check whether the file's helpers and includes, such as `stored`, `user_store`, `platform` and `QDir`, are still used, and drop any that are not.